The command-line tool can list takes, print a take's record and save a demonstration record, but it cannot drive the media side. There is no way from the shell to make a test take, split a movie's sound into stems, read a stem's peaks, pull filmstrip frames, make a take's thumbnail or mix a take's audio. These are wanted as subcommands so that the media pipeline can be exercised and scripted without the graphical app.

Right now main compares the first argument against "takes", "info" and "demo-record" and throws UsageError with "unknown command" for anything else. Each command hands the remaining arguments to a run function that is declared in the shared header next to optionValue. I'll follow the same pattern for six new commands: synth-take, stems, waveform, filmstrip, thumbnail and mix. Each gets a runX(const QStringList&) declaration in the header, a branch in main placed before the fallback throw, and an entry in the help text. I'm keeping the flat chain of comparisons rather than adding a dispatch table, because the existing code uses the chain and six more branches stay easy to read.

The help text has to match what the run functions actually accept. That covers options such as --cache, --count/--height/--out and --monitor, and which options are required. Missing option values should still go through optionValue so that they report a UsageError. The implementations go in other files and still need checking against the help text. Tests should cover that each new command name dispatches to its function rather than reaching "unknown command", that a still-unknown name keeps the old error, and that synth-take prints a folder that the other commands can use.